When the user stops a site check, or a check is superseded by a newer one, the worker still goes on reading linked pages to collect their anchors until it is done. On a large site that wastes a great deal of time and I/O. A stopped check should stop reading pages promptly.

Today, `Fichiers::ancres` reads any page it has not seen yet, within its byte budget. It has no way of knowing that the check it serves has been called off. The `std::atomic<bool>` stop flag already reaches `verifie` and `verifieSite`. But the `Liens` helper and the site-wide `Fichiers` are built without it, so link checking keeps reading files after the stop is requested. I will give `Fichiers` an optional pointer to the flag, defaulting to null so existing callers keep working. `Liens` takes the same pointer and hands it to its own `Fichiers`. `verifie` and `verifieSite` then pass along the one they already hold.

The test goes in `ancres`, before a new page is read. Pages already cached are still answered. A relaxed load is enough, since the flag only asks for an early stop and guards no data. When the flag is set, `ancres` returns nullptr without caching anything. The result of a stopped check is thrown away anyway, so the missing anchors do not matter. A test should pin down two things. First, with the flag set, an unread page is not read. Second, with a null flag, the behaviour is unchanged.